When a grid is asked to show a table that is not in the database, the error is reported, but the grid is left half-switched: it takes the new table's name while keeping the old fields and state. The grid should stay entirely on the table it already shows, so that edits and prints still go there.

Today `imposta` does several things before it asks the database for the new table's fields. It checks the pending new row, resets `m_conRigaNuova`, and calls `setTable(nome)`. Only then does `m_db->fields(tabella)` run, which probably throws a `db::DbError` for a missing table. By then the model carries the new name, the old `m_campi`, and altered pending-row state. The callers catch the error and show it, but the grid is left inconsistent.

I will read the fields first, into a local, before anything is touched, and move that local into `m_campi` after `setTable`. A missing table then throws while the model is still entirely on its old table. I will not catch the error inside `imposta`, because the callers rely on it to show the message. The callers also need work. `GridModificaRig::apriTabella` sets `IndiceTabella` up front, and `GridModificaFLES::mostraTabella` colours the label and sets `m_tabella` before `imposta` runs. Both should commit only on success, and the combos and label highlight should fall back to the table still shown. Tests should drop a table, select it, and check three things: one message appears, the grid keeps its rows, and the highlight or combo index stays on the table shown.